The client's device search reads the identification block using bare numbers (start 1000, count 4). The simulated drive server hardcodes the same register addresses separately. The register map should live in one place, so that client and server cannot drift apart when addresses change.

Right now Modbus::tickSearch calls startRead with ReadKind::Search, a literal 1000 as the start register and a literal 4 as the count, for each probed address. On the other side, DriveServer keeps its own constants: kIdentificationBase at 1000, kPasswordBase at 2000, kCaptureTrigger at 0x5000 and kCaptureReadyBit at 0x1000. Nothing ties the search read to the server's identification base. Editing one side would silently break discovery, and the search would probably just time out on every address. I'll add a shared driveregisters header that holds these values plus the identification count. The client and the server will both include it. DriveServer keeps its public constant names as aliases, so existing users of DriveServer::kIdentificationBase and the others still compile.

The values stay exactly the same, so search behaviour doesn't change. The start is still 1000 and the count still 4, and the timeout, the last-address handling and the progress emission are unchanged. I should grep for other literal 1000/2000/0x5000 uses in the client that refer to these registers and move them over too. A test should run a search against DriveServer and check that the probed address answers the identification read. A static check that the shared start equals DriveServer::kIdentificationBase would also pin the link down.